When a series is saved under a name pattern, and the pattern expands to a name longer than the path buffer, the name is silently cut short. The photo is then written under a different name than asked for. In the test case the name even loses its number, because the cut falls before the number. Such a series should instead fail with a write error, and the last errno should say the name is too long, as the kernel would for an over-long path.

Today `expand` copies each piece of the pattern into `out` through the `put` lambda. That lambda stops writing once `n + 1` reaches `size`, and `expand` then terminates the string. It returns nothing, so `photo` cannot know the result was truncated. It sets `t.path` to `t.made` and writes the file under the clipped name. With a long directory prefix padded out by "./" segments and repeated "%t" expansions, the cut lands before the "-%n" suffix. Each photo then gets the same number-less name, which is worse than an error.

I'll make `Target::pathOf` return bool and have `expand` track whether everything fit. Every `put` updates a `fits` flag with `n + len < size`, which leaves room for the terminator. The copying stays the same, so `out` is still a terminated string. I'd rather report this through `pathOf` than have `photo` guess by comparing `strlen(t.made)` with the buffer size, because a name that exactly fills the buffer is ambiguous. In `photo`, a false return sets errno to ENAMETOOLONG and returns QS_E_WRITE before anything is opened. That mirrors what a too-long path would give from open. Any other `pathOf` implementers, if there are any, need the new signature, which is probably worth a grep. The test should pin down three things: a series whose expanded name overflows returns QS_E_WRITE, `done` stays 0, and `qs_last_errno()` reports ENAMETOOLONG.